Several sources, including the WinINet-based HTTP transport, the scripted test server and the text conversion code, no longer match what the project's formatter produces. Running the formatter over them rewraps calls, reorders includes and drops a stray blank line, so any real edit to these files picks up unrelated churn and a format check would flag them. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later changes in the HTTP and text code show only the lines that actually matter.

Today the HTTP transport file has long WinINet calls wrapped by hand. The InternetReadFile call in readBody, the InternetConnectA call in run, the HttpSendRequestA call, the CertCreateCertificateContext call in trustForTesting, and the proxy branch of InternetOpenA and the reportRequestFailure message in openRequest all break their arguments in ways the formatter would not choose. Some put an argument on its own line when it would fit on the line above. Others wrap at the open parenthesis when the formatter prefers to keep more on the first line. None of this affects what the code does. It only means that formatting the file produces a diff nobody asked for.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output as it is, rather than hand-tuning each call. Hand edits are exactly how the drift happened, and the formatter's output is the only layout that stays stable when someone formats the file again. So I take its choices as they come: pulling the trailing 0 of InternetOpenA back onto the previous line, pushing &count onto a line of its own, and breaking HttpSendRequestA after the equals sign.

Include order changes too. The formatter sorts the Windows headers alphabetically, so wincrypt.h now comes before windows.h in the transport file, and windows.h now comes before winsock2.h in the scripted server. Both of these orderings matter on Windows. wincrypt.h has usually been included after windows.h. windows.h can pull in the old winsock.h, which clashes with winsock2.h, unless something like WIN32_LEAN_AND_MEAN is defined. I need to check how the project's build defines these before accepting the new order. If a build breaks, the better answer is to fix the order in a way the formatter respects, for example by separating the groups with a blank line or a comment. Silently keeping a sort that does not compile is not an option. It is probably fine if the build already defines the lean macro, but that needs a look.

The other files get the same treatment. The send loop in SocketChannel::write is wrapped after the equals sign. In the text code, the private-use character computation in privateUseAt is rewrapped, the single-line if inside the flush lambda of ansiToUtf8 gets its body on its own indented line, and a doubled blank line before privateUseAt is collapsed. Each of these keeps every token in the same place, and I should confirm that no operator or parenthesis moves in a way that changes grouping. The privateUseAt expression mixes | and <<, so its parentheses must come through untouched.

Beyond these files, I should run the formatter across the whole tree in the same pass. Otherwise the next person to touch some other file hits the same noise. Any further diffs should be purely whitespace and include order, and I need to review them with the same care around Windows header order.

No new test is needed, because behaviour does not change. The checks that matter are that the project builds on Windows with the reordered headers and that the existing HTTP, scripted-server and text conversion tests still pass. It would also help if a formatter check in the build or CI reported no differences afterwards, so the files do not drift again.